Single-row writes that are asked to fail on their own currently take the isolating "alone" execution path on every database. SQLite already undoes just the failed statement, so on SQLite that path probably only adds work. It should be used only where it is needed, on PostgreSQL. A failed write must still leave the rest of the surrounding work intact on both databases. The helpers next to that path should also be tidied so that the SQLite statement-handle check and the PostgreSQL result reading each have one clear flow. Their behaviour must not change.

Today `readClosingResults` picks either the real `libPq()` table or a static empty one from `LibPq::none()`. It relies on `complete()` failing on the empty table to bail out when the driver is not PostgreSQL or has no native connection. That works, but it is roundabout. An early return on a null connection says the same thing and lets the empty instance go. Either way `libPq()` is not consulted without a connection, so nothing changes there. Separately, `finalized` and `sqliteStatement` each fetch the result handle and compare its type name against "sqlite3_stmt*" on their own. That is two copies of the same fragile check.

The real behavioural need is in `writeRow`. It should call `executeAlone` only when the write is marked alone and the database is PostgreSQL, because SQLite undoes a failed statement alone anyway. With that, these helpers are the moment to clean up. I give `sqliteStatement` an optional `bool *sqlite` out-parameter that reports whether the handle was a SQLite statement at all. `finalized` then becomes "no statement, yet it is SQLite". I prefer this to a second helper that returns the raw handle, because the type-name test then lives in exactly one place. I also fold the second `namespace PreparedStatements` block into the first, since the split serves no purpose.

The edge cases must keep their old answers. A query with no result, or a handle of another type, gives null with the flag false, so `finalized` stays false. A live SQLite statement is non-null, so it is false too. Only a SQLite handle whose pointer was nulled when its connection closed gives true. Existing callers of `sqliteStatement` keep working unchanged through the default argument. The other callers of `executeAlone` still need a look to see whether any of them also rely on it for SQLite.

A test should pin down three things. On SQLite, a failing alone-marked insert inside an open transaction must leave the earlier statements in that transaction intact. On PostgreSQL the same case must still be isolated, with the server error still read. `finalized` must report true only after the SQLite connection has been closed, and false for a live statement or a query on another driver.